Saving a track writes straight into the cartridge image. Nothing is kept of how the image looked before. If a write fails part way, for example because the disk is full or a file size limit is hit, the file can be left half written. The message then gives no clear account of what state the file is in.

Before the first save into an image, I want a copy of the image kept beside it. A failed save should put the old bytes back. The message should say plainly what happened. These matter because a damaged image is the user's only copy of their game.

Today writeImageBytes writes the bytes at a position in place, in an existing file that already reaches the last byte, and it succeeds only once everything is flushed and synced. On a failure it returns the system's reason and nothing more. Bytes already written stay written, so a short write leaves part new and part old data. The header also keeps quoted and positionRange private to the implementation, yet messages elsewhere need to name a file and a range of positions the same way.

I want the write to be all or nothing. Before writing, I read the old bytes at those positions. If the write fails, I write them back and report the system's reason. Only if the restore fails too does the message name the positions that may be partly written. For the safety copy, the image has to be read whole without holding it all in memory, so I add readWholeImage. It hands over pieces in order and can stop early. I also add a beforeWriting hook, which runs once the file is known to hold the positions and before any byte is written. If it fails, nothing is written and its message becomes the reason. WriteTrack passes the hook through, so the copy is made only after every check has passed. That is better than having the caller copy first, which would leave a copy behind even when the save is refused anyway. quotedName and positionRange go public.

A test should lower the file size limit inside track 5's region. The first save should fail on the safety copy with nothing written. Then, with an existing .bak in place, the image write should stop part way, and the old bytes should go back, so the file is unchanged. The existing copy must never be overwritten.